When an alert is dropped because one of its arguments no longer has a source, the only record is a bare alert-log entry with the alert's name. Neither the user nor the program log learns which argument went missing. The removal should state the lost argument, with its instrument when there is one. It should also reach the program log and be shown to the user, so silent disappearances can be explained.

Today SimpleExpr::HasArgumentSources walks m_left and m_right. For each one it takes the operand's argument, or Refused(*operand) when that is invalid. It returns false at the first named argument for which m_module->IsArgumentSourceAvailable is false. The answer is a plain bool, so CheckArgumentSources, and probably the list manager's sweep too, can only pass an alert id to RemoveIncompleteAlertAndLog. The argument that caused the removal is lost at the exact point where it is known. I will make the loop return that AlertExprArgDesc, or an empty one, as ArgumentWithoutSource. HasArgumentSources becomes its negation, so callers that only need the bool stay as they are.

This is better than adding a separate lookup on the removal side: that lookup could disagree with the check, since sources may change between the two calls. CheckArgumentSources then passes the missing descriptor on. RemoveIncompleteAlertAndLog needs the new parameter. It should also skip logging when the removal itself fails. BLDirectAlert and the list manager's sweep should report the first missing argument in the same way. A test should pin three things: the returned argument is the first one lacking a source, including a refused one; an empty result means every named argument has its source; and only one log entry is written per alert.